The depacker's tests mostly exercise streams the compressor writes, where the lengths and offsets are short. Long lengths and far offsets are seldom covered, especially when their gamma codes span several tag words and start at an arbitrary bit within a tag word. The fast match path is about to read its window differently, so I want a test that checks such streams against the format's plain meaning at every alignment.

The fast loop in depack builds a bit window from the unread tag bits and the tag words that follow them. It counts gamma pairs with gamma_pairs and gathers each value with gamma_value. Codes too long for that window fall back to the checked path. I am changing this code in two ways. The window is to read four tag words instead of three. gamma_value is to get a shorter 32-bit gather for codes of up to 16 pairs. That makes the boundary cases the risky ones: codes that just fit or just miss the window, codes just above or below 16 pairs, and every starting bit position within a tag word. Output from the compressor would rarely hit these, so I want a test built from hand-made streams.

With StreamBuilder and a seeded std::mt19937, I can make random items and keep the expected bytes beside them. Literals are a zero flag bit and a byte. A match is a one flag bit, gamma(length - 2), gamma(((offset - 1) >> 8) + 2), and the low byte of offset - 1. The expected output is copied byte by byte, so overlapping matches are checked too. Taking the length as 4 plus rng() shifted right by a random 16 to 31 bits spreads the code sizes widely. Bounding the offset by the output produced so far and by 3 MiB gives far offsets. Random runs of literals shift the alignment of the tag words. Each round builds about 3 MiB, and the test must check both the size depack returns and the exact bytes. It needs algorithm and random included.